The CommaText test's case table for LineList::splitCommaText doesn't match the layout our code formatter produces, so a formatting check flags the file. The table needs to follow the formatter's style, without changing any test case, expected value or behaviour.

The table lists each case (an input text and its expected items) on its own line. The loop runs every case through LineList::splitCommaText and compares with EXPECT_EQ, streaming the input text on failure. The formatter, probably clang-format with its usual treatment of braced-list arrays, lays short aggregate initializers out in aligned columns, two per line here. The one-per-line layout is what it rejects. Turning formatting off for the block would also satisfy it, but it is simpler to accept the formatter's output.

I'll regroup the same eight entries in the same order, two per line, with the second column aligned. The quoting cases with doubled inner quotes, the empty field, the trailing comma and the empty input stay exactly as they are. No behaviour changes, so no new test is needed. The existing expectations just have to keep passing.